The trading core decides which exceptions mean "reconnect and resynchronise" rather than "end the session with ERROR". That decision lives in a private predicate in one source file, while the code that raises those exceptions elsewhere just picks TimeoutError or BufferError directly. Nothing ties the two together, so a raise site can silently change a failure from recoverable to fatal. Argument checks also go through several duplicated little raise helpers. The resync contract should be defined and documented in one shared place, and raising should use one helper. Behaviour and messages seen from Python must not change.

Today `pass_or_recover` runs `pass()` and catches `nb::python_error`. If the file-local `retryable` rejects the error, it rethrows. Otherwise it keeps the exception in `failure` and goes on to recover. `retryable` accepts TimeoutError, BufferError, ConnectionError and OSError. The setters (`set_timeout`, `set_phase`, `set_status`, `clear_cache`) and the `dict_or_none` / `int_or_none` helpers report bad input through a bare `raise(type, message)`. The coroutine header has its own `detail::raise` that does the same thing.

The weakness is that the event handlers choose exception types by hand. A front-busy login answer raises TimeoutError, an unattributable CTP error raises TimeoutError, and a full live-trade buffer raises BufferError. They do this only because those types happen to be in `retryable`, and nothing at the raise site says so. I want the meaning to have a name. I'll put `means_resync` in the trading header next to `Phase`, with a comment that says what each category stands for and that every other exception ends the session. I'll add two small accessors, `out_of_sync()` and `books_broken()`, so the raise sites state intent instead of naming a builtin.

I'm keeping the builtin types instead of adding custom exception subclasses. Subclasses would change what Python callers see and might catch. The accessors simply return `PyExc_TimeoutError` and `PyExc_BufferError`, so the set of matched types stays exactly the four it is now. `matches` keeps its isinstance semantics, and OSError already covers its subclasses, so nothing new becomes retryable and nothing drops out. The argument-checking errors (TypeError, ValueError) stay outside that set, so a bad setter value can never be mistaken for a resync.

For raising, I'll route everything through the shared `errors::throw_error`. I'll remove `detail::raise` from the coroutine header and stop using the bare `raise` here. The message texts stay as they are, including the Chinese ones and the CPython-style coroutine messages, because tests or users may match on them. In the event-handling file, `raise_bare` and `raise_ex` become `errors::throw_error` with `out_of_sync()` or `g.ExError`, and the guard setter switches over too. I still need to search the project for other callers of the old helpers before deleting them, so the build doesn't break elsewhere.

Tests should pin down the following. `timeout` rejects 0, negative values, NaN and infinity with ValueError and accepts a positive finite value. `phase` and `session_status` reject non-str with TypeError. `dict_or_none` and `int_or_none` give TypeError with the field name in the message. On the session side, a pass that raises TimeoutError, BufferError, ConnectionError or OSError leads to recovery. Any other exception, such as the ExError from a failed login, ends the session with "ERROR". The coroutine checks should still raise the same types and messages when a coroutine is already executing, is reused, or ignores GeneratorExit.